Several Windows test fixtures (media, board, judging, answer box, header, relayout) each build their own temp working folder by hand. Each copy of that setup and cleanup is a little different. When a test leaves stray files behind, the folder is not removed, and since Wine reuses process ids, later runs can land in a dirty folder. The fixtures should share one reliable scratch-folder behaviour that always cleans up fully.

Right now the Media fixture's SetUp takes the temp path, remembers the current directory in previousFolder_, and builds folder_ as "enigo-media-" plus the process id. It then creates that folder and changes into it. TearDown changes back and calls RemoveDirectoryA. That call fails if any file is still inside. Media does call removeMediaFiles, but only for its own files, and the board, judging, answer box and header fixtures each delete their own particular files, such as windows_tests.txt or the progress file. Nothing checks whether creating the folder or changing into it worked. The progress tests already have a ScratchFolder class that empties the folder before removing it and adds a counter so the name is unique. I'll move it into the shared test support and have every fixture hold one as a member.

As a member, its constructor runs before SetUp and its destructor after TearDown. So the working directory is in place for the whole test, and the per-file deletes in each TearDown can go. Media keeps removeMediaFiles at both ends, because those files may live elsewhere. The destructor can't reuse folderContents, which stays local to the progress tests, so it has to enumerate the folder with FindFirstFileA itself. A test should check that the folder is created and emptied, and that the previous directory comes back.